Parts of the merger source, and a couple of its test files, do not match the project's formatting style. Several lines run past the 80-column limit: a depot-archive call, two conditional column lookups, and a long `Root(...)->ForEachRow` call with a lambda. One `else if` is split even though it fits on one line. Reviewers keep having to look past this noise, and a formatter run would reflow these spots in unrelated changes. I want these files brought into line with the formatter, with no change in behaviour and no change in test expectations.

This job is layout only. The code already does the right thing in each spot I'm touching. `OwnerOf` checks for `OwnerKind::kMovedFile` with a non-empty `moved_halves`. `FindLeavingRevisions` calls `AddLeavingArchives` only when the depot realm set is non-empty. `FindDivertedRows` resolves the moved-file and group columns only when `MovedFileColumn` returns something. `LogRowsNamingKeptEntities` walks the right root's rows and collects lines about rows that now name a left-side entity. None of that logic should move.

The cause is simply lines written by hand that the formatter would lay out differently. The `if (!depots.empty()) taken.revisions.AddLeavingArchives(...)` one-liner is too long. So are the two `moves ? &Column(...) : nullptr` initialisers and the `if (!files.shelved) by_depot_file.push_back(...)` line. The `MovedHalfKey` argument to `halves.emplace` is wrapped in an awkward way. In the other direction, the `else if (n.kind == OwnerKind::kMovedFile && !side.moved_halves.empty())` condition now fits on one line, so it should be joined. The biggest piece is the `ForEachRow` call in `LogRowsNamingKeptEntities`. The formatter wants `Root(kRightRoot)` on its own line and `->ForEachRow(...)` under it, which pushes the whole lambda body two levels deeper. Inside that body, the `static_cast<uint8_t>(NumberValue(*type, row))` initialiser then has to wrap too.

I'm deliberately not restructuring anything to dodge the wrapping. I could hoist the lambda into a named local, or pull `Root(kRightRoot)` into a variable, and that would avoid the deep indent. But it changes the code's shape in a change that should be easy to review as "no behaviour change", so I take the formatter's output as it comes. The one place I use judgement is the depot-archive call. Since its body no longer fits beside the condition, I give it braces and a block, which reads better than a dangling unbraced statement. For `by_depot_file.push_back` I keep the formatter's two-line unbraced form, matching the surrounding short ifs in that loop.

The edge cases are all about not changing meaning while moving text. The lambda's control flow must stay exact:
- the `continue` statements on an empty name or a name not in `right.Of(c->names)`;
- `return false` when `e->Failed()` after `OwnerOf`;
- `return true` for rows that leave or whose entity is blasted;
- the final `return true` after the column loop.

Reindenting a large block makes it easy to misplace a closing brace and turn the early `return true` into the loop's fall-through. I'll diff ignoring whitespace to confirm only the line breaks moved. The log line text, "' now names the left-side ", has to stay identical, because tests compare log output.

The test files that go with this code get the same treatment. In the owned-rows test I rewrap the `Replay` string concatenation and the `RunCounted` call, and reflow a comment paragraph to the column limit. In the force test I collapse the `Put` initialiser lists onto fewer lines and wrap the long `ASSERT_TRUE(...Put(...))` calls. String contents and expected values stay untouched. Other files may need the same pass, but I'll only include what the formatter actually flags.

Nothing new needs pinning by tests. The existing suites are the check: `RowsNowNamingALeftSpecAreLogged` exercises `LogRowsNamingKeptEntities` and its log lines, and `ALazyCopyAndBothHalvesOfAMoveLeaveWithTheDepot` covers the moved-half handling in `FindDivertedRows`. Both should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits.